A grid can now be backed by a source that supplies its cells, instead of holding cell records of its own. The row-sorting and row-ordering calls, and the sort that runs on a caption click, still assume stored records. For a source grid they should refuse, and a caption click should be reported to the program so it can do the sorting itself.

Right now sort_grid_rows and order_grid_record_rows guard only on the column and the order, and on g.cells.size() equalling the row count times columnCount. After that they permute g.rows and g.cells. sort_on_caption_click checks g->sortable and then sorts by itself when a caption is clicked. A source grid keeps no cell records. cell_at now asserts against that case, and the drawing code asks g.source for text and looks. Depending on what is in g.cells for such a grid, the size check may pass or fail by chance, and these routines would then reorder records that say nothing about what is drawn. The fix is not to rely on that coincidence. I will put an explicit g.source test in front of each guard so both calls return false. The other route would be to sort by reading the source's cell text. I am not taking it: that program owns its row order and should sort off the window's thread, not have the window reorder things underneath it.

For the caption click, returning false when g->source is set means the click does not get consumed here. Probably it then falls through to the normal reporting path, and I still need to check that the program actually receives the event. A test should confirm three things. On a source grid, sort_grid_rows and order_grid_record_rows both return false and leave g.rows untouched. A caption click on a sortable source grid does no local sort. Record grids sort exactly as they do now.